The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: the IOCTL code definitions in the driver's ioctl header and several long test assertions are examples. Access specifiers sit flush left in some classes. Short free functions are squeezed onto one line in some places but not others. I want the whole tree to follow one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. Nothing about behaviour, IOCTL values or test expectations may change.

Today the ioctl header defines every IOCTL_ZOUSB_* constant on a single line as an inline constexpr std::uint32_t built from zousb::ioctlCode with a function number and a transfer method such as zousb::kBuffered, kInDirect or kOutDirect. Most of these fit the project's column limit. The ones with long names, like IOCTL_ZOUSB_READ_CONFIG_DESCRIPTOR, IOCTL_ZOUSB_GET_LAST_USB_STATUS and IOCTL_ZOUSB_GET_DRIVER_VERSION, spill over it. The same thing happens elsewhere: EXPECT_EQ calls in the ioctl tests, the capture test's Machine construction, and RecordingDevice::control in the test fixture all overrun. The line-length problem is not confined to one file.

The cause is that no single formatter configuration is applied to the whole tree, so each file carries whatever its author typed. I am not going to hand-wrap the offending lines. I want to settle the rules once and run clang-format over everything. The rules are: the existing column limit, a four-space indent, access specifiers like protected and private offset two spaces in from the members, and short functions kept on one line only when they are defined inside a class. The last rule explains why NT_SUCCESS and ntStatus, as namespace-scope constexpr functions, get expanded to braces on their own lines, while member one-liners such as speed() const override stay as they are.

In the ioctl header, the formatter breaks only the definitions that exceed the limit, putting the zousb::ioctlCode call on a continuation line indented four spaces. Short ones like IOCTL_ZOUSB_NOP, IOCTL_ZOUSB_PIPE_READ and IOCTL_ZOUSB_START_STREAM stay on one line. That makes the block look slightly ragged. I could force every definition to wrap for visual alignment, or add a formatter-off region around the table. Both would be a hand-maintained exception to the tool, and the next edit would probably undo them, so I accept the tool's output as it stands.

Edge cases are mostly about not changing meaning. Every function number (0x800 through 0x820 in this block) and every transfer-method constant has to come out identical, because the test suite and any user-mode clients depend on these exact codes. The namespace zousb and its constants above the block stay as they are. In the capture test, a string literal concatenated across lines gets re-indented. Its adjacent-literal joining is unaffected, but I should confirm the tshark command string still reads the same. The controlRecord initializer list in the fixture is reflowed too, and its byte order must not move.

Other files need the same pass: the status header, the ioctl tests, the capture test and the test fixture with RecordingDevice and DriverTest. Probably any remaining sources do too, so the tree ends up uniform. If the build or CI has a lint step, it should probably start checking formatting so the drift does not return, and that still needs a look.

For verification, nothing new should be asserted. The existing tests should build and pass unchanged, which shows the reformatting is behaviour-neutral. That includes the ones that compare IOCTL_ZOUSB_CONTROL_REQUEST and IOCTL_ZOUSB_PIPE_READ results against STATUS_INVALID_PARAMETER. Running the formatter a second time over the tree should produce no further edits. That pins down that the configuration is stable and the committed sources already match it.